A watcher at a table gets marked in the table strip as if the table were asking them something. A watcher whose account sits at the table from another client also has that seat's hand and turns handled as their own. And message boxes that belong to one seating stay open after the table has moved to another. Only the seated user should be asked, and boxes from a seating that is over should close.

Today GameWindow emits tableActivity(tableId(), true, TimeSpan()) directly on hand start, washout, round end and unseating, with no check that the user sits at the table. So a watcher gets the mark too. The are-you-ready and rob-the-kong prompts pass no deadline to the strip at all. I'll route all of these through one askPlayer(ts) that emits only when m_model->isSeated(), and carries the time span where one exists. The ready click should clear the mark by emitting false. The own-seat test is repeated as playerId == m_playerId && m_seatIds[0] == m_playerId in several handlers, and in others as an orientation-0 check on the player id, and it is true for a watcher whose account sits there from elsewhere. I'll put it in one isOwnSeat that also requires m_model->isOwnPlayerSeated(), and use it in every one of those places.

For stale boxes there is already per-case handling: closeStaleLeaveQuestion, m_kickedBox, and m_shownFor with noteSeating for boards. Adding yet another QPointer field per box doesn't scale. Instead I'll keep m_seatingBoxes, a vector of QPointer and seating pairs. closeWithSeating registers a box. closeBoxesOfEndedSeatings closes the entries at another seating and prunes the entries whose QPointer has gone null because the user closed the box. It runs from reset() and updateSeatDialogs(). Tests should pin three things: a watcher gets no strip mark, the ready click clears it, and a box registered at one seating closes after the seating changes.